Section headers in the metadata editor's tag tree can't take the keyboard focus, so a keyboard user can't move onto a group and fold or unfold it with the arrow keys. Headers should be focusable and foldable from the keyboard, yet never appear selected.

Right now `EntryTreeModel::flags` returns `Qt::NoItemFlags` for any index where `entryAt` finds no `MetadataEntry`. That covers section headers too. With no flags a header is disabled, so the view won't put the current index on it. Arrow-key folding, which acts on the current item, therefore never reaches a group. I still need to check how the view's key handling treats a disabled top-level row.

I'll give headers `Qt::ItemIsEnabled` alone. That is enough for focus and for folding, and it keeps headers out of selections. Making them selectable as well would mix headers into copy and into context-menu actions that expect entries. I'll pick out headers as valid, top-level indexes whose row is below `m_sections.size()`. Any other index with no entry still returns no flags. A test should move focus onto a header with the keyboard, then fold and unfold it with the arrows. It should also confirm the header never joins the selection, even after select-all.